The version probe that runs a freshly downloaded program with "--version" only tells us whether it exited cleanly with code 0 in time; whatever the program prints is thrown away. The update flow needs to know which version the new program says it is, so it can compare that with the version it expected and abandon a mismatched update. The probe should report the program's stated version along with the success flag, without holding unbounded output from a misbehaving program.

Right now VersionProbe sends the child's stdout, stderr and stdin to the null device, and Finish hands done_ only a bool. So nothing the program prints survives. To get the version I have to keep stdout. I'll stop redirecting it, connect readyReadStandardOutput to a Collect step that appends readAllStandardOutput into an output_ buffer, and cap that buffer at 256 bytes so a program that floods stdout can't grow memory. Truncating after each read is enough: the first line is at the front, and anything past the cap doesn't matter. Stderr still goes to the null device. In Finish I call Collect once more when ran is true, because the last bytes can still be unread when the exit is reported. After that I pass the answer to the callback. On failure the version is an empty string, and the kill path stays as it is.

The answer is the first line of the collected bytes, decoded as UTF-8 and trimmed. I'm putting that in a free function, VersionAnswerOf, so it can be tested without starting a process. Tests should cover output with no newline, a trailing "\r\n", surrounding spaces, and an empty buffer. The Done signature gains a const QString& version, so every caller has to be updated, probably the update flow that compares the reported version against the signed build. The header comment needs to say that the version is now reported too.